The messages window doesn't work well with a screen reader or the keyboard. A screen reader doesn't announce it as a window with its title the way it announces a dialog. The reply field has only placeholder text, so it isn't reliably named. Pressing Escape does nothing, although users expect it to dismiss a small secondary window like this one. The window should be announced as a window titled "Messages de Velmora Labs", and the reply field should carry a spoken name. Escape should close the window.

Today showMessages creates m_messagesWindow once, as a plain QWidget with the Qt::Window flag, a French title and a fixed size. WA_DeleteOnClose is set to false, so closing only hides it, and the content is rebuilt on each showing. The reply field is a QLineEdit with only a placeholder. For a plain QWidget, Qt's accessibility layer probably reports a generic role instead of Window, so a screen reader doesn't treat it like a dialog. Nothing in the window handles Escape.

For Escape, I give the window a QShortcut on Qt::Key_Escape connected to QWidget::close. Because closing only hides, the same window comes back later with its shortcut still in place. Creating the shortcut inside the one-time creation branch means it is never added twice. For the role, subclassing the window just for accessibility feels heavy. Instead I give it an object name and install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for an object with that name. Every other object gets nullptr, so the default interfaces still apply to them. installFactory must run only once, so I guard it with a function-local static initialised through a comma expression. The reply field gets setAccessibleName, because a placeholder isn't a dependable name and vanishes once the user types.

The test should check that queryAccessibleInterface on the window reports the Window role and that its Name is the title. It should also check the reply field's accessible name. After activating the window, it should send Escape to the reply field and confirm the window is no longer visible. Escape reaches the window-level shortcut even with focus in the line edit, which is the case that matters.